The remote activation tests hold every proxy as a raw interface pointer and release it by hand. When an ASSERT fails partway through a test, the function returns early and the proxies it holds are never released. The server connection and its objects then stay alive into the next test, and its counts become unreliable. The tests should own their proxies the way the rest of the COM code is moving to: references are dropped automatically on every exit path, and still explicitly where a test checks what the server sees. The tests must also build against the reorganised RPC and serial API header locations.

Today the fixture's Activate calls CoCreateInstanceEx with CLSCTX_REMOTE_SERVER and returns qi.pItf as a bare IModbusSerialPort*. Each test pairs that with a manual pPort->Release() at the end, and the first test does the same for pDispatch and pTcp. Every ASSERT_EQ or ASSERT_NE in between returns from the test body early. If get_TcpServer or the QueryInterface fails, the port proxy, and possibly the dispatch, are never released. The live connection, the server's object count and g_nLiveFakes then carry over, and they can skew the next test that asserts exact numbers. The same raw pattern appears in the local activation tests, in CAutoModbus and in the activation tool, and those are all being moved to the project's CComPtr in one sweep, so this file should match.

I'll have Activate return a CComPtr<IModbusSerialPort>, attaching qi.pItf only when the call succeeded. Attaching rather than assigning matters: the interface comes back from CoCreateInstanceEx already AddRef'd, and assigning would add a second reference that nothing releases. Callers then hold CComPtr locals. pDispatch and pTcp become CComPtr<IDispatch> and CComPtr<IModbusTcpServer>, and passing &pDispatch or &pTcp to the out-parameter calls works as before.

I won't simply delete every explicit release, because several tests check ordering. In RightKeyServesAndReleaseReachesTheServer, the object count dropping to 1 must follow releasing the dispatch and TCP proxies. The connection count dropping to 0 must follow releasing the port, so all three keep an explicit .Release() on the smart pointer. CallsRunSideBySideUnlessTheServerAsksOtherwise releases the first port before m_server.Stop() and then reassigns pPort from a second Activate, so that first release stays. The trailing release at the end goes, since the destructor covers it. StoppedServerDisconnectsItsClientsAndIsUnavailable releases the disconnected proxy before probing for an unavailable server, so it keeps its release too. In QuickCallsPassASlowOne and CallOverTheTimeLimitGivesUpTheConnection the final release only tidies up, so scope exit can do it. In the time-limit test that release lands on a proxy whose connection is already gone, which is what the old code did as well.

One edge case is the slow thread in QuickCallsPassASlowOne. It used to capture the raw pointer by value. Capturing a CComPtr by value would AddRef on this thread and Release on the worker thread, which is an extra call through the proxy outside the part under test. I'll capture by reference instead. That is sound because slow.join() runs before pPort leaves scope.

Helpers such as TransferBytes and MostTransfersAtOnce take IModbusSerialPort*, and they should accept the smart pointer through its implicit conversion. ASSERT_NE(pPort, nullptr) needs CComPtr to compare against nullptr, which I should confirm it supports. The includes also change: the RPC headers now live under platform/com/rpc/, ModbusSerialServerPs.h sits under serialapi/, and the file needs the ComPtr header.

What the tests pin down stays the same: exact connection and object counts, g_nLiveFakes reaching zero once the last proxy goes, concurrency limits, the timeout disconnect and post-stop unavailability. The point of the change is that a failing assertion in one test no longer leaves references behind that would break those numbers in the next.